Each of the report-window test files builds the same scaffolding for itself. Each one resets the globals, points the app and template folders at temporary ones, installs message-box and main-thread hooks, opens the window, and has its own wait loop and its own way of picking a report from the list. The copies have already drifted: the deadlines differ, and so does the way boxes are recorded. The template editor window tests should use the same shared scaffolding as the other report-window tests. That way a fix to setup or waiting reaches every suite, and each file holds only what is particular to it.

Today TemplateEditorWindowTest is a plain gtest fixture. It owns two TempFolders, dir and install. It keeps a vector of message-box texts and a unique_ptr to TFormReports. In SetUp it calls ResetCoreGlobals, sets SharedSettings' app path to the install folder, and clears Hooks(). It then routes ShowMessageBox into boxes and makes PostToMainThread queue the call on the application object. Finally it sets Paths.TemplateDir to the temp folder and constructs and shows the form. It also carries several helpers of its own. Template builds a path ending in ".report". View finds WebBrowserReport. Choose finds a list row by exact name and double-clicks it. WaitFor pumps events with a 180000 ms deadline, and Settled checks that nothing is still rendering or being loaded into the editor. The preview, page-scripts and encoding tests each hold a near copy of this. Their deadlines are 120000 and 60000 ms, and some record boxes as kind/text pairs. The encoding test calls RecordBoxesOnTheWindowsThread instead.

Rather than keep patching copies, I derive from tallyvane::test_support::TReportWindowFixture in the shared report_window_fixture header, as the other suites now do. I use test_support's WaitFor in place of the static member. The fixture should give me dir, form, boxes, Open and a Choose(name). My SetUp shrinks to calling the base SetUp and then Open(), because these cases want the window up before they write their templates. Editor() and Pages() stay here, since only this suite looks at the editor and the tab control.

Choose needs one local twist. Each case writes its template after the window has opened, so the list the window read at opening does not contain it. I keep a Choose here that calls form->RefreshReportList() and then delegates to the fixture's Choose. I mark it const, which assumes the base Choose is const too. The removed helpers Template, View and Settled are probably still used by cases further down the file. The fixture or test_support has to supply them with the same meaning, and I need to check that, or the cases will not compile.

The risks sit in what the copies disagreed on. This suite waits on a 5 MB single-line template, which is why it had the longest deadline, at 180 seconds. The shared WaitFor's deadline needs a look: it must be at least that generous, or these cases will start timing out on slow machines. The boxes member may now hold pairs rather than plain strings, so any assertion here on boxes' contents may need adjusting. The includes also shrink. QCoreApplication, QDeadlineTimer, QTreeWidget, QWebEngineView, memory, globals, paths and user_hooks go, because nothing left in this file uses them directly.

No behaviour of the editor changes, so the existing cases are the test. They should all still pass unchanged through the shared fixture, including the 5 MB one-line template with no-break spaces and letters beyond the basic plane. The list refresh in Choose is what those cases rely on: a template written after opening must still be found by exact name and opened.